The contract receipt/payment statistics form misbehaves when the database does not answer. If reading the department tree fails on the first activation, the tree stays empty for good, because later activations never try again. If reading the user's contract-management right fails when a department is clicked, the error escapes the selection handler. The form should recover instead: read the tree again at the next activation, and on a failed right read report the error and fall back to the user's own department. Clicking the own department should never need the right at all.

Today `Form_Activate` sets `TreeLoaded` to true before the `try` that builds the department tree. When the build throws, `ErrorNumberMessage` reports it, but the flag already says the tree is loaded, so no later activation tries again. I will set the flag as the last statement inside the `try`, after the own department is selected and `Text1` holds its name. A failed read then leaves the flag false and the next activation reads the tree again.

In `TreeView1_SelectionChanged`, `reports::hasContractManagementRight` is called with no `try` around it, so a database error propagates out of a Qt slot. The own-department test also comes only after the right check, so a click on one's own department still needs the right to be read. I will reverse the order. If the chosen node's code equals `CurrentDeptCode`, I set `Text1` and return before any database read. For any other node I read the right inside a `try`. If it throws, I report it with `ErrorNumberMessage`, treat the user as having no right, and remember that the read failed. The fallback then moves the choice back to the own department, and another click reads the right again. I could retry the read or let the exception propagate, but falling back to the own department is the conservative choice: it never widens what the user can see.

I also need to adjust two edge cases. When the read failed, the "您没有合同管理权限" prompt would be misleading on top of the error message, so I show it only when the right was actually read and found missing. The revert should also set `Text1` to the own node's text, so the label matches the selection that is restored under the `QSignalBlocker`. A test should hold the database and check three things: a failed first activation loads the tree on a later activation; clicking another department with the database held produces only the error message and reselects the own department; clicking the own department needs no database read.